The record decoder tests have grown fragmented. Some cases check one thing in a test of their own, and a small wrapper hides which function is actually called with which command-name table. The tests should read more directly: the event-record label check belongs with the other card-number forms it relates to, and each assertion should name the real function it exercises. The decoder's behaviour must not change.

Today `extra(r)` just forwards to `recordExtraText(r, testCommandName)` and is used only in the `ExtraTexts` loop, so a reader has to look up the helper to see what is tested. I'll call `recordExtraText` directly there and delete the wrapper. `EventRecordLabelsItsValue` decodes the same kind-1 record, with data 4294967295 and 255, that `CardNumbersInEveryForm` already builds. So I'll move its `decodeRecord` check, which looks for ",事件数据=-1;255 】", into the end of that test. A short comment will say that other kinds print both words signed under their own label.

That makes the separate `recordCardText` assertion for kind 1, "-1;255", redundant with the labelled line, so I'll drop it. I'll also drop the kind-9 "未知类型(正常)" check that sat in the old test. Before I do, I still need to confirm that unknown-type naming is covered somewhere else, or that losing it is acceptable. What the merged test must pin down: `recordCardText` gives its existing long, short and comma forms, and `decodeRecord` with a null field map gives the signed event-data text in its exact bracketed form. Nothing in the decoder itself changes, so every other expectation stays as it is. The neighbouring fetch and viewer tests are being tightened in the same spirit.